A few source files no longer match the project's automatic formatter: some lines run past the column limit and one header separates its includes differently. Reformat them so a formatter check comes back clean and later edits don't pick up unrelated whitespace noise, without changing any behaviour.

`ReportFirstPaintAndExit` takes the steady-clock time since epoch and prints it as "first-paint-ns %lld" with a newline. It then flushes stdout and calls `QCoreApplication::exit(0)`. None of that needs to change. The problems are layout only. The `printf` call is wrapped by hand in a way the formatter wouldn't produce. A blank line also splits the Qt include from the standard headers. Other files have the same kind of drift: the `StartTick` assignments in `Game::StopGame` and `Game::PauseClick` are each on one over-long line, and the seed ternary in `main` is aligned differently from the formatter's style.

Rather than tidying lines by hand, I'll run the formatter over the affected files and keep its output exactly, so the next check matches. Merging the includes into one block probably doesn't reorder them, since `<QCoreApplication>` sorts ahead of the lowercase headers, but I'll check that. Every change must be whitespace only. The printed text and the casts stay as they are. A test only needs to confirm that the first-paint output line keeps its format and that a formatter check reports no differences.